The division cases under PartsAreRoundedOnceFromTheExtendedFormat never exercise a numerator that lands exactly on a float tie once rounded to double. Such inputs are where rounding through double instead of straight from the extended format goes wrong, so a regression could pass unnoticed. Coverage for that case is wanted.

The table already checks a quotient whose denominator is just above 1 and a product that single precision gets wrong. Nothing yet checks the case where the intermediate numerator itself is the problem. I pick inputs to divide whose real numerator is 1 + 2^-23 + 2^-24 - 2^-56. That is just below a float tie and still distinct from it in the extended format. Rounded to double, it becomes the tie 1 + 2^-23 + 2^-24 exactly, and ties-to-even then gives 1 + 2^-22. The denominator is 1 + 2^-66, which rounds to 1, so the quotient reduces to the numerator's rounding. That isolates the numerator as the only place the result can differ.

This is only a new table row using the existing fields, so I need no new helper. A comment records the exact real values so the intent survives later edits. I still need to confirm that the expected real value 0x1.000004p+0f and the companion value -0x1.0001p+9f match what the divide path produces when each part is rounded once from the extended result. I also need to check the implementation in its own file to see whether it needs adjusting so this row holds.